The soak run exercises the tool only with automatic reading against simulated boards that misbehave. Nobody touches the window. In real use, though, an operator clicks START and STOP, reads and writes the device groups, resets, switches ports, changes addresses and opens the link details, all while faults happen. None of that is covered today. The soak should also act as such a user at random moments. It should check that no write reaches a board unless a click asked for it. It should report how often each action happened and how much of the time the tool was connected and reading. A switch is needed to turn the user off.

Today the soak builds the boards and their hosts, gives them port loss, and starts the main window. It then only watches. Every frame a board receives calls `m_held->note` so the held values stay current. After each step `checkState` runs the counter, request and shown-value checks. The only traffic comes from automatic reading, so the clicked paths never run under faults: START/STOP, the group read buttons, the write buttons, RESET, the port combo, the address edit and dialog, and the link dialog. A write sent to the wrong address or with a stale value would go unnoticed, because nothing here checks writes at all.

I'll add a scripted user that runs on a single-shot QTimer inside `run`. It starts after 1 s, and after each step it re-arms at a random 300–3000 ms, drawn from the soak's own `m_rng` so the seed still reproduces a run. Each step draws a weight from 0–159. The low ranges are clicks. Anything from 77 up is idle, so the user watches more than it acts. To keep the run realistic I bias it: when disconnected, half the time it forces START, and when connected with AutoBox off, half the time it forces a toggle of automatic reading. Without this bias a random user would spend most of the run disconnected, and the faults would hit nothing. To see how well the bias works I'll print the share of state checks that were connected and that were reading automatically.

Clicks go through a helper that honours `isEnabled`, because a real user cannot press a greyed-out button. I considered calling the window's slots directly, but that would bypass the enabling logic, and that logic is part of what I want tested. The port combo is the one exception: `setCurrentIndex` does not emit `activated`, so I emit it by hand, and only when the combo is enabled.

The write check is the new invariant. Before clicking a write button that is enabled, I record the expected address, register, value and time. The address is the session's current one. The value comes from the same encoders the tool uses: `pulseValue`, `ledValue`, `outputsValue`, `modeCommand`, `addressCommand`, and `Command::Reset`. These come from board/requests.h, probably, so I include it. In `watchBoard`, each received 11-byte WriteMultiple frame is matched against that list. It must match an entry, and the entry is consumed, so a duplicate write also fails. Some writes never arrive, because they are refused or their port is lost. Those entries are dropped after 60 s so they can't later excuse a stray frame.

There are edge cases. The address dialog is modal and runs inside the click, so I queue a zero-delay callback that fills `EditNAdres`, records the expected write and presses its OK. If the button is disabled, no dialog opens and the step counts as idle. Any modal left open is rejected at the start of the next step. START and port switches set `m_opening` so that open-failure messages are told apart from port-loss reports. Offscreen, every new window logs "This plugin does not support…". I filter those messages in `main` so the output stays readable.

A `--no-user` option brings back the automatic-only behaviour. Each step kind is counted and printed as `soak_user_*` lines. A run with the user on should show nonzero counts for each kind, connected and reading shares that are not near zero, and `writes_asked_for` checked many times with no failures. A deliberately wrong expectation, such as the wrong address, should make it fail.